A drawing surface loaded from a worker thread should not make that worker wait on the GUI thread. LoadFromStream called from another thread should return its result at once. The picture should appear once the surface's own thread next serves events. Worker threads must not stall, and the load result must stay reliable.

Other controls in the set are also dropping the wait for the widget's thread. The list box's edit no longer holds other threads back, and the picture list box's Refresh from another thread returns at once and shows the last state later. The drawing surface should follow the same rule. LoadFromStream on a non-GUI thread should decode the stream there and report success from that decode. It should not hang on, or time out against, the GUI thread. The painting and viewport update should be queued to the surface's thread and applied whenever it processes events. I'd keep the load result tied to the decode itself, so a bad stream still returns false at once.

The existing test already loads from the whole stream and paints it, so I'll extend it. I refill the bitmap with a different colour and load it from a std::thread that I join immediately. The GUI thread processes no events while that thread runs, so the call must not depend on it. Then I check that the result is true. After QCoreApplication::processEvents(), a pixel the earlier check saw green must now be red in the grabbed viewport. The junk-stream case stays after this.